The ARefusedMergeEndsTheRounds test is meant to show long values running on into the note column, but its prose values contain spaces that can line up with the note column and be read as a value plus a note. It should use values that really span.

The test claims that the gamma and epsilon rows carry values that run on into the note column, so the value column becomes one of spanning cells that is refused a merge with the final column. But the values are ordinary sentences. Counting from the header, the note column starts at position 34. In the epsilon row a space sits at 33 and "runs" begins at 34. The gamma row has a space at 34 itself. A fixed-width analysis that honours word gaps could fairly split these rows into a value plus a note. Then the test would no longer exercise spanning cells or the refused merge, and it would be fragile against changes in gap detection.

I will replace both values with long unbroken addresses, one http and one ftp. These have no internal spaces, so they must cross the note boundary as single cells. The comment should say the long values are addresses. The expectations after AnalyseFixedWidth should still hold, but I still need to check them against the new text.